After a run, the saved project still carries the engine's per-medium work tables: DISC_1_ID, DISC_1_SIZE, DISC_2_ID, DISC_2_SIZE and GP. They sit beside the project's own tables and only repeat what the plan already says. The saved file should hold just its project tables (Integrity, MainDB, Media, Plan, SetUp), with the plan recording which medium each item goes to. That keeps the file smaller and gives one source of truth for the layout. Show and export must keep working, and a run must still clean up whatever an interrupted run left beside the project.

Right now the engine run builds a work database. It creates DISC_n_ID and DISC_n_SIZE tables per medium plus a GP table, and the CLI test checks that they all survive into the saved project. ProjectFile::StorePlan then reads the project back and rewrites Plan, Media and Integrity. It also updates CDNUMBER in MainDB for each item. So the file ends up with two records of the same layout, one in the DISC tables and one in Plan and MainDB.

I'm moving the engine to return its result in memory. EngineRun::Run gives back a PlanRunResult holding the media and an end state of Completed, Stopped or Failed. The work database, the result recorder and the medium reserve taken from it no longer belong to the run, and StorePlan goes away. I prefer this to keeping the work tables and just dropping them at save time. Dropping them would still mean writing every medium's rows to disk during the search, only to delete them, and the plan would still exist twice until the save. Where the stored plan now gets written still needs a look. The test only cares about what ends up on disk.

The CLI test should pin down the exact table list: Integrity, MainDB, Media, Plan, SetUp. It should also check the Plan rows by item: "1|0", "1|1", "2|2", "1|3", so only item 2 (data/sub/three.bin) lands on medium 2. The MainDB expectations and the SetUp row stay as they are, so CDNUMBER still agrees with Plan. The check that no ".TMP" file remains also stays.

The interrupted-run test currently fakes four leftovers: a ".saving-journal", a ".saving.lock", and copies at ".TMP" and ".saving". The ".saving.lock" file probably no longer comes from any save path once this code is gone, so faking it tests nothing real. I'll keep the ".TMP" and ".saving" copies, the journal and the rename to ".TMP.TMP". The run with --media-count 2 must still exit with status 0 and store its results. The desktop RunDialog tests that drove RunEngine against a project file also need reworking around the new observer. That is outside this file.